Several test sources no longer match the project's code formatter. Some lines run past the column limit, a few calls and initializer lists are wrapped by hand, and adjacent string literals that hold umlaut bytes are squeezed onto one line. Running the formatter over them produces changes, so a format check or editor format-on-save keeps adding unrelated noise to real changes. These tests, and the other affected test files, should be laid out exactly as the formatter wants. No assertion, string content or test behaviour may change.

The text-export and printing tests work, but their layout doesn't match what the formatter produces. A few lines, such as the long `EXPECT_EQ` on `printableText(std::string(70, 'a'))`, the `EXPECT_TRUE(...ends_with(...))` with its streamed message, and the `EXPECT_EQ` on `f.platform.messages`, go over the column limit. Others are wrapped in a way the formatter wouldn't choose. The `std::filesystem::permissions` call, for example, puts its first argument on one line and the OR-ed flags under it. I want to make these files formatter-clean so that later changes stay small and easy to review.

The tricky spots are the string literals. Sequences like `"Gr\xFC\xDF" "e"`, `"einger\xFC" "ckt"` and `"\xC3\x9C" "berschrift"` are split on purpose. A hex escape keeps consuming hex digits, so `\xDFe` or `\xFCckt` would be read as one escape, and the byte values would change. Those splits have to stay. The formatter won't merge adjacent literals. Even when such a chain fits on one line, it puts each piece on its own line, which spreads these literals out vertically. That looks odd but is byte-for-byte the same string, so I'll accept it. I won't rewrite the literals into another form, such as octal escapes or a single literal with a different escape, just to get a tighter layout. That would touch test data for a cosmetic reason, and someone reviewing it could miss a changed byte.

I could hand-format only the worst lines, or wrap the literals in formatter-off markers. Neither is good. Hand formatting drifts again on the next format-on-save. Off markers leave pockets the tool never checks. Letting the formatter decide everything, and only reviewing that the tokens are unchanged, gives a stable result.

The same issue exists in other test files. The script-replay test has the byte-order-mark and Windows-1252 literals, and the line `readScript(files.write("riesig.txt", std::string(kMaxScriptSize + 1, 'x')), line)` is reflowed. The help-page test has the long expected-line vectors and the `thelpcontext` range-for list. These should be formatted in the same pass so the whole test tree is consistent. The formatter will pack the help-page vectors several entries per line. That's fine, because element order and content stay the same. Non-test sources probably need a look as well, but I'll keep this change to formatting only.

For edge cases, I need to check two things. Every adjacent-literal pair must still sit next to the same neighbour, with nothing joined or reordered. The `<< printedScreenText(f.platform)` diagnostic must stay attached to its `EXPECT_TRUE`. The `if (!f.platform.messages.empty())` guard for the root case and the permission restore at the end of that test must keep their place and meaning.

I'm not adding new tests. The check is that the existing suite compiles and every test in these files passes exactly as before, because no token sequence changes. A run of the formatter in check mode over the touched files should also report nothing to change.